When the language is switched, parts of the configuration display can stay in the old language. The expansion-chassis text is only re-translated if something remembers to ask for it. The utilisation gauge caption, and possibly the DSP-in-use text, keep whatever language was in force when they were last computed. Every computed value should show in the current language as soon as it is displayed, with no separate step after a switch. The engine's computed results should also be readable from outside but no longer writable, so only the calculations can change them.

Today `Configuration` keeps several derived fields as display strings. `Exp_Req` holds "OKV200", "OKV400" or `msg::ExpansionChassis` in whatever `language()` returned when `RefreshChassis` ran. `Util_Label` holds `msg::UtilOkv200` or `msg::UtilOkv400` text from `RecalcUtilisation`. `DSP_Inuse` holds `itemText(Input::Dexas_Box, Dexas_Box)`. A language switch leaves all of these stale. `translateChassis` patches `Exp_Req` after the fact: anything that is neither "OKV200" nor "OKV400" is assumed to be the expansion text and rewritten. Nothing similar exists for `Util_Label`, so its caption stays in the old language until the next recalculation. The engine also branches on these strings: `RecalcUtilisation` tests `Exp_Req == "OKV200"`, which mixes logic with presentation.

The root cause is that the model stores rendered text instead of the fact it represents. I will store the fact and render it late. A `Chassis` enum (OKV200, OKV400, Expansion) replaces the chassis string, with `chassisText(Chassis, Language)` giving the text. `Util_Label` becomes the `Chassis` whose scale the gauge uses, and `utilisationLabel` turns it into the caption, with OKV200 mapping to the 155 scale caption and anything else to the OKV400 one. `DSP_Inuse` becomes the `Dexas_Box` index it repeats, so the UI can ask for the item text when it draws. `translateChassis` then has no job and goes away. The alternative the code already suggests, adding a matching "translate" call for each label after a switch, is exactly what went wrong here: it is easy to forget one.

Language access changes too. Holding a `std::function<bool()>` callback and asking whether it is English works, but it hides the value. I will take a `const Language&` that refers to the owner's single language value, so `language()` just returns it. The catch is lifetime: the referenced `Language` must outlive the `Configuration`. The owner, probably the model that now exposes `Fren_Lang()` as a function, needs a look to confirm it holds the value as a member and constructs the configuration after it.

To stop outside code from writing derived state, I will move the derived fields into a `DerivedFields` struct. `Configuration` inherits it privately, so the operations keep reading and writing the names unchanged. A public `derived()` hands out a const reference. Inputs and `focus` stay public on `Configuration`, since the UI writes them. Callers such as the tests that read `c.Strand_Bar`, `c.spin` or `c.ActivityPrev` must switch to `derived()`, and the UI code that shows `Exp_Req`, `Util_Label` and `DSP_Inuse` must call the new text functions with the current language. The `<functional>` include can go from the header, and `<utility>` from the source since `std::move` is no longer used there.

The chassis logic must keep its thresholds. `RefreshChassis` still chooses OKV400 for at most 4 modules and Expansion above that. When Dexas_Box is 2 it always takes the large choice. When adjusting it uses the large choice above 2 modules and sets Dexas_Box to 1, and otherwise chooses OKV200 and sets Dexas_Box to 0. When not adjusting, 2 modules or fewer gives OKV200. `Restart_BtnClick` resets `Exp_Req` to `Chassis::OKV200`. Every place that set `DSP_Inuse` from item text, including `finalSteps` and `IP_SetsExit`, now stores the index instead.

Tests should pin down three things. First, after moving to an expansion configuration and switching language with no further operation, the rendered chassis text and the utilisation caption come out in the new language. Second, OKV200 and OKV400 render as those literal names in both languages. Third, the gauge scale stays 155 for OKV200 and 251 otherwise. The existing invariant tests should keep passing once they read through `derived()`.